The way `GamepadMapping::isButtonName` checks names is heavier than it needs to be. It uses a hand-aligned `char16_t` array and `std::any_of` with a lambda. It should be a short, readable Qt-style check that still matches SDL's controller button names without regard to case. There should also be a test confirming that every name SDL reports is recognised and that an unknown name such as "turbo" is rejected.

Today `isButtonName` keeps SDL's button names in a static array of `char16_t` pointers, laid out by hand in columns. It walks that array with `std::any_of` and compares each entry to the input case-insensitively through `QStringView`. That is why the file pulls in `<algorithm>` and `<iterator>`. The behaviour is fine, but the aligned table is awkward to keep formatted, and the lambda is more machinery than a membership test needs. I'll build the list once as a static `QStringList` by splitting one space-separated literal, then call `contains(name, Qt::CaseInsensitive)`. That lets the two standard headers go, with `<QStringList>` in their place. The split runs only once, so its cost is negligible. None of the names contain spaces, so splitting on a space is unambiguous.

The risk is a typo or a dropped name in the single string. A test should therefore loop over every button from 0 up to `SDL_CONTROLLER_BUTTON_MAX`. For each one it should fetch SDL's string, check that it is non-null, and check that `isButtonName` accepts it. It should also assert that a made-up name like "turbo" is refused. The mapping is read before SDL loads, so this test is the only link to SDL's real names.